Rebuilding the cached map layer, the 3×-sized image of features and labels behind the map view, happens on one thread. At larger panel sizes and denser maps that one thread holds up frames when the view pans, zooms or turns past the cached image. The rebuild should use several cores, up to a small cap, or a configured count. The picture it produces must stay pixel-for-pixel identical to what one thread draws today. Resize handling and the "no map this frame" fallback on surface failure must keep working.

Today `rebuildMapLayer` reuses the spare surface when its size matches, clears it with a memset, or else creates a fresh transparent ARGB32 surface. It then builds one `MapRaster` over the whole image with `cache.raster`, draws each feature from `mapLayerFeatures` through `drawMapFeature`, and draws the placed labels on top. All of that work happens on the calling thread. The rasterizer is our own code rather than cairo. A row's coverage depends only on the edges that cross that row, so the image can be split into horizontal bands that never touch each other.

I want two phases. First the geometry gets generated in parallel. `drawMapFeature` and `drawMapLabels` become templates over a "paths" sink, so the same code can either draw into a `MapRaster` or record into a `MapPathList` to replay later. I instantiate both versions explicitly in this file, and the header declarations turn into templates. Then the threads rasterize bands of rows, each replaying every recorded list in order. That keeps the painting order features-then-labels, so compositing matches the single-thread result. An obvious alternative is to give each thread its own surface holding a share of the features and composite the surfaces afterwards. That alternative changes blending order and rounding, and it costs whole-image memory per thread. Banding avoids both.

For the features, I split the list into shares of roughly equal point counts (`splitByPoints`), because cost goes roughly with points. Labels need a cairo context for glyph outlines, and cairo contexts are not shareable, so only part 0 records them, into an extra list at index `threads`. Rows vary a lot in cost, so I cut 4×threads bands and hand them out through an atomic counter. Each band clears only its own rows before drawing. `runParts` runs part 0 inline and starts `std::jthread`s for the rest. If a thread fails to start and throws `system_error`, that part simply runs on the calling thread, so the result never depends on thread availability. The thread count comes from `cache.threads` when it is positive, otherwise from `hardware_concurrency`, and is clamped to between 1 and 4. With one thread I skip recording and draw straight into a single raster over all rows. That path uses `cache.bands[0]` in place of the old `cache.raster`, which probably needs adjusting in the cache struct.

This depends on `MapRaster` gaining a band constructor that takes a first row and an end row. Band rasters must not flush or mark the surface dirty from worker threads. So I flush once before drawing and call `cairo_surface_mark_dirty` once after, in `drawLayer`. The memset also moves out of `rebuildMapLayer`, which now only destroys a mismatched spare, creates one if needed, and checks its status. The edge walker has to clip rows to the band while computing each row's x from the edge's own endpoints. That way a band's rows get the exact numbers the whole image would. A `missesRows` test with a two-row margin lets replay skip paths that lie wholly outside the band.

Edge cases include a band of a single row, and shapes entirely above, below or straddling a cut. An edge starting above the band has to be advanced to `firstRow` without accumulating error. Integer band bounds come from `3*height*band/bands`, so together they cover every row exactly once. Empty feature lists still produce `ends` of the right size.

Tests should render a set of shapes once as a whole image and once recorded and replayed through arbitrary cuts such as {0, 1, 37, 60, 61, 120}, then require the two images to be byte-identical. The guard-word test should also keep confirming that banded writes stay inside the image. A whole-layer comparison between one thread and several would be worth adding too.